MIDI ringtones (.mid and .midi files) are not treated as audio today, so importing a ringtone folder skips them, even though the ringtone page lists MIDI melodies beside the SMAF ones. They should be recognised in either case, and a damaged one should be reported by name.

At present the format table ends with FLAC, M4A and Opus after the ten classic formats, so IsAudioFileName rejects "x.mid" and "x.MIDI". Import never considers these files. I will add .MID and .MIDI entries, both mapped to the MIDI file type, at the end of the table. Appending keeps the classic ten in their fixed order, and the header comment needs updating to match. Both spellings are needed because people use either. Extension matching already ignores case, so mixed-case names should follow. The content check in LooksLike should require the "MThd" header for either extension. Without it a file named .mid with arbitrary content falls through to "any content" and gets imported.

In the existing test that loops over names and expects each to count as audio except x.mma2, I will add "x.mid" and "x.MIDI" so both spellings and case-insensitivity are covered. An import test should pin down the end-to-end behaviour: a good ringtone is added, a fake .mid is named as damaged, and only the good one appears when listing ringtones.